The system administration menu (function group 24) needs one testable place that decides how it looks and behaves for each installation kind. That means which entries each kind shows, what the password/rights entry is called, and what each entry does when chosen. A network client must not offer the tidy and repair entries. Transfer should appear only on single and area installations. Network backup should be absent on a server. The rights entry should read "修改密码" or "权限管理" depending on the kind. Every real entry must lead somewhere, never to nothing.

The menu for group 24 comes from the standard function table, which TFunctionMenu::Load already reads from the database. What happens after loading is what needs pinning down. The per-kind decisions probably sit next to the window code that builds the menu: hiding entries for a network client or server, renaming entry 2471, and dispatching a clicked number to tidy, restore or another window. There they can't be checked against a real table without driving the UI. I want that logic in the maintenance layer as plain functions that take the loaded menu and a TVersionType.

The shape I'm going for has three parts. SysAdminActions takes the loaded menu and the installation kind and returns entries, each with Number, Caption and Visible. SysAdminCommand maps a menu number to a TSysAdminCommand. OtherWindowCaption names the window an entry opens when the command is OtherWindow. Because the visibility flag stays on each entry rather than the entry being dropped, a caller can still look up any number. The test can also assert that an entry exists and is hidden, instead of treating absence as hiding. Keeping the number-to-command mapping separate from visibility means the dispatch can be checked once against the single-user table, independent of kind.

The rules the test must fix come from how each kind is meant to behave. Entries 2422, 2424, 2426, 2427 and 2461 are shown everywhere except on a network client. Transfer (241) is shown only on single and area installations. Network backup (2410) is hidden only on a server. Entry 2441 is visible for every kind. Entry 2471's caption, after trimming, is "修改密码" on single and client installations and "权限管理" on server and area. I trim because captions in the table may carry padding. I assert that each client-lacking number is present before reading it, so a missing row fails clearly instead of throwing from map::at.

The second test guards against dead entries. Headings and separators have nothing to do. I treat numbers below 250, entry 2410, and any caption of "-" as headings. Every other entry must map to a command other than None. Whenever the command is OtherWindow, OtherWindowCaption must return a non-empty name for the single-user kind. Two spot checks anchor the mapping: 2422 is QuickTidy and 2442 is Restore, so a shuffled table can't pass just by being non-empty.

Beyond the new header, the window that shows this menu probably has to be switched over to use these functions rather than its own rules; that still needs a look. The test file gains the includes for the new header, manage/FunctionMenu.h and <map>. It also gains a DatabaseTest fixture that indexes the actions by number. Reopening the file's anonymous namespace for it keeps it file-local, like the existing MaintenanceTest cases.